Several TLKIOThread workers started on the same owner can run their operations at once. They all read and write the owner's shared picture, so overlapping workers can corrupt it or leave it inconsistent. Operations started on one owner should run strictly one after another, in the order they were started.

Today TLKIOThread::Execute records the running thread's id, calls the stored operation, discards any function result, and then takes itself off the owner's worker list. An exception is logged as "Exception in TLKIOThread.Execute" and sets the owner's abort flag. Nothing orders two workers on the same owner, so a later worker can run its operation while an earlier one is still touching the shared picture. My fix is to have Execute wait, before it calls the operation, until every worker that was started earlier on the same owner has ended. The owner already keeps the list the worker adds itself to, so its position there probably gives the ordering. This keeps callers free of any extra locking.

I need to make sure the wait only covers earlier workers and not later ones, so two workers never wait on each other. The wait also has to behave sensibly when the owner's abort flag is set or an earlier worker has thrown. The removal from the list after the operation stays as it is, and exceptions still must not leave the thread. A test should start several overlapping workers on one owner and check that their operations never overlap and run in start order. It should also check that a throwing earlier worker does not block the later ones.